BmpHeaderLooksSane accepts BMP headers it should reject. For an uncompressed image, a file whose pixel data stops early passes as long as the data offset lies inside the buffer. It also passes any compression value, any declared info-header size of 40 or more, and compression modes paired with bit depths that do not go together. Such files should be rejected before decoding instead of going on to the loader.

Today the function reads width, height and bit depth from either the 12-byte core header or a header of at least 40 bytes. It checks the bit depth against the allowed set. Its last test is only that dataOffset is at least 14 + infoSize and below bytes.size(). It never reads the compression field at offset 30, and it puts no upper limit on infoSize. I will cap infoSize at 124, the largest of the standard info headers. In the 40-plus branch I will read compression, and it stays 0 for the core header, which has no such field. The offset test stays as it is, but it now returns false early instead of being the final answer.

Then I switch on compression. For 0, the rows are uncompressed and each is padded to 4 bytes, so I compute (width * bits + 31) / 32 * 4 in int64_t and require rowBytes * height to fit in bytes.size() - dataOffset. The earlier check guarantees dataOffset is below the size, so that subtraction cannot wrap. For run-length data I can't predict the length, so I only pair mode 1 with 8 bits and mode 2 with 4 bits. Mode 3, bit fields, requires 16 or 32 bits. Every other mode is rejected. The row-size check depends on the width and height checks that sit between the two hunks, so I need to confirm they keep height positive and bound width. Tests should cover a file exactly one byte short of a full uncompressed image, an exact-size file, mismatched RLE depths, an unknown compression value, and an infoSize above 124.